Each scan today trusts the IPv4 address a running tenant container reports on its eth0. The container's own root can change that address, so the stored address, and what is built from it, can name an address LXD never gave. LXD also often leaves the tenant's NIC without the MAC and IPv4 filtering it could apply. I want the scan to prefer the address LXD itself assigned, and to turn that filtering on for existing tenants where the network allows it. If LXD refuses, there should be one clear warning per container, not one on every scan.

Right now `scan()` lists the stored tenants, matches them to LXD's containers by name, and reads facts for the running ones in `read_facts`. There `d.actual_address` comes from `IP4Address()`, which until now was the first global "inet" address of eth0 as the container reports it. Nothing in the scan looks at the NIC's own configuration, so a tenant whose NIC lacks filtering stays that way for good.

The address fix starts in the LXC layer: `LxdInstance` gains `given_ip4`, and `IP4Address()` prefers it. That value is the configured "ipv4.address", or the lease on a managed network. In `read_facts` I also record `address_given`, so later code can tell an LXD-given address from a reported one. Deciding what to store is more than "take the given one". A reported address has to be judged against what other tenants hold, and the stored address matters too. So I put that decision behind `AcceptedAddress` in a new tenant_address header and keep it out of this loop. It takes an `AddressView` built once from the stored tenant list, which is why I hold that list in `stored` instead of iterating `ListTenants()` directly. I call `AcceptedAddress` only for containers that exist and are running, because only those had their facts read. I call it before the branches, so `update_and_notify` and `create_and_notify` both see the settled value. After the loop, `PublishTenantAddresses()` makes the result visible. What exactly it publishes still needs a look in that header.

For filtering, the container listing already carries `nic`, so I can set `filter_due` from `MissingFiltering()` while walking the listing. That costs no extra LXD call for the usual case where the keys are already on. I only mark known tenants. An unknown container goes through creation or adoption and is not this path's business. I call `filter_nic` after `update_and_notify`, and skip tenants whose status is "uninitialized", since their creation is still in flight.

The harder part is refusal. LXD can reject the device change, for example when device validation fails. If I simply retried, every scan would emit the same WARN. So `filter_nic` keeps a static set of refused names, guarded by a mutex, and skips those names for the life of the process. A restart retries, which seems right after an operator fixes the network. On success I log an INFO record with the keys that were turned on. I skip that record when `FilterNic` returns nothing, for instance when another actor turned the keys on between the listing and the call. Both records use the "SECURITY" category and carry uuid and name, so they can be traced. The interface contract, including the profile-to-own-device override and the managed/unmanaged rule for IPv4 filtering, lives in `LXC::FilterNic` and `LxdInstanceNic::MissingFiltering`.

The test fake needs matching support: `Reported` gets `given`, `nic` and `managed_network`, and `ReportingLXC::FilterNic` records each call in `filtered`, throws when `refuse_filtering` is set, and otherwise marks the keys "true".

Tests should pin down the following. A known running tenant missing filtering gets exactly one `FilterNic` call, and none on the next scan once the keys are on. With `refuse_filtering`, two scans give one call and one warning. A stopped, unknown or "uninitialized" tenant gets no call. A container with no NIC gets none. When LXD gave an address, that address is stored in place of the reported one.